KQNULL and KQNOTNULL expand by writing their argument twice. That causes two problems. When the closing ")" is missing, the translation should leave the rest of the text exactly as written, not copy it. When these macros are nested deeply, the output can double at every level. Translated text should stay within a size proportional to the input, so that a pasted or damaged expression cannot blow up memory or time. Properly closed, modest nesting must still translate fully.

TranslateMacros already has a guard against runaway nesting. The existing test only requires the output to stay below the input size shifted left by 17, which is a loose bound. KQNULL and KQNOTNULL are different from the other macros because each one emits its argument twice. For MSSQL, KQNULL(a) becomes ((a='')OR(a IS NULL)), and KQNOTNULL wraps its argument in an IS NOT NULL and a <>'' test. Two things probably go wrong today. If the ")" is missing, the argument likely runs to the end of the text, and that tail gets duplicated. With forty levels of proper nesting, the output doubles at each level.

I want an unclosed duplicating macro to be left untouched, from its name to the end. The surrounding text should still translate, so KQTRUE before it still becomes (1=1), and an earlier closed KQNULL(a) is still expanded. For deep real nesting, full expansion is exponential whatever I do. So I would stop duplicating once the output would pass a budget tied to the input length, and leave the inner macros as written beyond that point. I prefer this to rejecting the expression, because partial translation keeps shallow and normal use unchanged. I also prefer it to relying on the existing depth cutoff, which allows far too much growth when every level doubles.

The test should cover four things. First, a 30-deep unclosed KQNOTNULL(KQNULL( chain stays verbatim after the translated prefix. Second, a closed macro next to an unclosed one translates only the closed one. Third, 40-deep closed KQNULL nesting stays under 40 times the input size plus 8192 and still starts with translated parentheses. Fourth, KQNOTNULL(KQNULL(a)) expands completely.